Unpacking an archive decompresses many small blocks, and each one builds and tears down a complete zlib decompressor, with its state and 32 KB window. That setup cost is paid again for every block and adds up. The compressed-block code also carries its own little-endian read and write routines, which are copied in several places across the framework. Block decompression should reuse its setup across calls on the same thread. The header should be handled by the project's common byte helpers. The block format, the header checks and the error codes callers see must stay exactly as they are.

Today `Inflate` calls `inflateInit` on a fresh `z_stream` for every block, feeds it with `Z_SYNC_FLUSH` until the input runs out or zlib stops returning `Z_OK`, then calls `inflateEnd`. It succeeds only on `Z_STREAM_END`. `SYS_ZUncompress` first rejects blocks shorter than `SYS_ZBLOCK_HEADER` with `ERR_ZLIB`. It then reads the unpacked and packed lengths with a file-local `GetU32` and refuses an unpacked length of zero with `ERR_NOMEM`. Finally it refuses, with `ERR_ZLIB`, a packed length larger than what follows the header, or an unpacked size above `packed * kMaxRatio`. `SYS_ZCompress` writes the three header words with a matching local `PutU32`. Archives hold many small blocks, so the per-call init and teardown is the part worth removing. The hand-written byte routines are the same code that other files are dropping in favour of the shared reader and writer in framework/base/bytes.h.

For the decompressor, I keep one `z_stream` per thread in a small RAII holder, a `thread_local Inflater`. It hands out the stream through `Fresh()`, which calls `inflateReset` when the stream is already initialised. If that reset fails, it ends the stream and starts over with `inflateInit`. If init fails, it returns null and `Inflate` returns false as it does now. The destructor calls `inflateEnd` when the thread exits. I use thread-local storage rather than a global stream behind a lock because decompression is probably called from several threads. A lock would serialise them, and a pool is more machinery than this needs. `Inflate` does not recurse, so one stream per thread is enough.

An error path now leaves the stream in whatever state zlib left it, since there is no `inflateEnd` at the end of `Inflate` any more. That is fine because the next `Fresh()` resets it before use. The loop itself stays the same: the `Z_DATA_ERROR` default still covers empty input, and success still means `Z_STREAM_END`.

For the header, `SYS_ZUncompress` builds a `SYS_ByteReader` over the block and reads two u32 values. It then skips the four CRC bytes, because zlib checks its own trailer and that check is unchanged. Finally it tests `ok()`. A block too short for those twelve bytes should fail `ok()` and report `ERR_ZLIB`, just as the explicit length check did, provided `SYS_ZBLOCK_HEADER` matches those three fields. I still need to confirm that in the header. The zero-length test keeps its place and its `ERR_NOMEM`. The bound on the packed length becomes `header.has(packed)`, and the input pointer comes from `header.take(packed).data()`. I need to check in bytes.h that `has` compares against the bytes remaining after the twelve consumed, which is what `blockLength - SYS_ZBLOCK_HEADER` expressed. I also need to check that `take` cannot run short once `has` has passed. On the compress side, the three writes become `SYS_ByteWriter::PutU32`, which I expect to have the same pointer-and-value form and little-endian order as the local routine it replaces.

Beyond this file, bytes.h needs the static `PutU32` and the reader's `u32`, `skip`, `ok`, `has` and `take`. The packer and the memory tests are moving to the same helpers, so the local `GetU32` and `PutU32` can go there as well.

Tests should run many blocks through compression and back on one thread, so the reset path is exercised repeatedly. They should feed a corrupt stream and then a good one on the same thread, to show a failed inflate does not spoil the next block. They should also decompress on several threads at once. Blocks shorter than the header, a packed length past the end, an excessive ratio and a zero unpacked length should each still give their present error codes.